Writing a codeplug to a radio overwrites whatever the radio held, and nothing keeps a copy of it. A careless write, or a write to the wrong radio, loses that radio's memory for good. The app should be able to read each radio just before writing it, for both single and group writes when the settings ask for it, and hand what it found to the history so it can be kept. If it cannot be kept, the user should be asked before anything is overwritten. It should also be possible to send a stored 16384-byte radio memory back to a radio exactly as it was kept.

Today RadioJob::prepare copies the request, builds operation_ from the kind, port and severalPorts, and for any writing kind always encodes the open document with encodeImage into a fresh radio buffer. start() saves a backup of base_ before every write, and startEngine hands the engine only the image and the verify flag, plus the group size for a group write. ProgressPhase has only Transfer and Verifying. The job has no way to learn what the radio held before the write, and no way to write a memory image that did not come from the document.

The request gets readFirst, image and documentName, and the operation record gets readFirst and documentName. readFirst only counts for writing kinds, so a read cannot carry a stray flag. When request.image is not empty, I take it as the image to send. I don't re-encode it, since it is already a whole radio memory. If its size is not kRadioBufSize I warn with notWholeMemory and refuse. I keep the document path for an empty image. The pre-write backup is skipped for a stored image: base_ is the open document, not what is being sent, and the stored memory already lives where it came from. startWrite and startGroupWrite get operation_.readFirst, so the engine does the reading inside the same link session rather than as a separate read job. A separate read job could end up on another radio in a group write.

The engine reports back through two callbacks. readingFirst sets a new ReadingFirst phase and notes the UTC start time, and the history uses that time to date the kept copy. priorContentsRead puts the phase back to Transfer and offers the image, identity and start time to the listener. If the listener keeps it, the write goes ahead. If not, I ask with priorNotKept as a Yes/No warning. If the user declines, I set stopped_ and return false so the engine leaves the radio as it was, just like after a stop. The listener's default returns false, so a listener that does not keep anything still gets the question rather than a silent overwrite. RadioCommands should probably only set readFirst when a listener exists anyway.

Beyond this file, the multi-port writer maps ReadingFirst to a Reading row state, and the progress window needs a third phase text. Tests should pin down several things. A wrong-size image is refused with no engine start. A stored image skips the backup and is sent byte for byte. readFirst is dropped for non-write kinds. Kept prior contents continue the write. A declined prompt stops it and marks the job stopped.